Every CLI test file carries its own copy of the same helpers: a Result struct holding status, stdout and stderr, plus slurp, quote, and sometimes lines and a substring counter. Each also has a near-identical run method that builds a shell command, redirects output to files in the test directory and decodes the exit status. The copies have started to drift apart: quote is written two different ways, and the counter is called count in one place and occurrences in another. I want these helpers defined once and shared, so the test suites cannot diverge and a fix to command building only has to be made in one place.

The island test file, the MPI one, defines its own Result, slurp, quote and a count helper. Its run method takes a prefix (mpirun and its options, or a wrapper). That prefix goes in front of the quoted path to tessavar-mpi. Each argument is quoted, stdout and stderr are redirected into files under dir, std::system runs the command, and the result is WEXITSTATUS, or -1 when the process did not exit normally. The other CLI test files do the same thing against the plain tessavar binary with no prefix. They differ only in small ways, such as how quote appends characters, and whether the counter is called count or occurrences.

I'm moving these helpers into one shared header, cli_test_support.h, under a clitest namespace. It holds Result, slurp, quote, lines, occurrences and runProgram. runProgram takes the binary path, the arguments, the output directory and an optional prefix, so the single-binary tests can leave the prefix out. The MPI test is the only caller that passes one. I could have kept a separate run per file or added a base fixture class. But the fixtures differ too much: CliFit's run appends extra arguments, and IslandRun wraps mpirun. A free function with using-declarations leaves every fixture's run signature as it is and only swaps the body.

This file lives in a different directory from the app tests, so it has to include the header by a relative path ("../app/cli_test_support.h"). I also rename count to occurrences here to match the shared name. The prefix has to keep reaching the command unquoted and ahead of the quoted binary, because mpirun options such as those from mpirun(3) depend on being split by the shell. I'll check that runProgram does exactly that, and that it still writes its stdout and stderr captures into dir. Tests like RefusedEditsLeaveTheFileAlone count the directory entries and expect the p.tvp file plus the captures.

The header also needs its own includes (filesystem, fstream, sstream, sys/wait.h for WIFEXITED) now that the test files no longer supply them. No test logic should change. The existing assertions are the check: three island "Best Fit" lines per island, a single "Started" line, and the same status and output across all the CLI suites. All of them should pass unchanged against the shared helper.